When a file opened as a profile file turns out not to be one, the program handles it badly. A file whose second line fits none of the profile layouts is rejected with no message at all. An empty file gets the generic "! Problem !" box, as if a real profile file had failed to read. In both cases the command is reported as failed rather than refused. The wanted behaviour is a short refusal naming the file and saying why it is no profile file, for example that it is empty or that its line 2 is of no profile layout. The command should then end as refused. Users should know why nothing loaded.

Today prf_error has three kinds. `read` shows the "! Problem !" box, `refused` goes through show_refusal, and `silent` says nothing. When parse_columns finds that line 2 has neither 7 nor 8 items, it throws a silent error with the text "line 2 is of no profile layout", so the user sees nothing. When ends_before finds no line read at all, it calls read_problem with "The file is empty.", which treats an empty file as a damaged profile file. Neither case is a profile file going wrong. Each is a file that is not a profile file, and the message should say that.

I could reuse `refused` and build the full text at each throw. But the text needs the file name, which is in grv.file_names.current_file, and the throw sites in prf_lines and parse_columns don't have grv. So I'll add a fourth kind, no_profile_file. It carries only the reason, such as "it is empty" or "its line 2 is of no profile layout" plus the accepted forms. In report(), that kind trims the current path, splits off the name and shows "! name is no profile file: why !" through show_refusal. The fit-result reader elsewhere builds its refusal text the same way, so the wording stays consistent. Files cut off after line 1 or later keep the old "ends after line N" problem box, because those really are truncated profile files.

Once the message exists, the outcome matters too. load_outcome is changing to tell refused from failed by io_status: above 0 means failed, otherwise refused. That exposes allocation_failure. It throws `silent` after showing its own box, and an allocation failure is a real failure, so it must set io_status to 1 before throwing. Otherwise it would now count as a refusal. I should check that the other silent paths set io_status as they should. I'll also update the comment on prf_error so it explains the new kind and redefines `silent` as a refusal whose message has already been shown.

Tests should check the exact text for line 2 " 3111 ..." and for an empty file, that read_ok stays 0, and that nothing is laid out. Truncated files with at least one line should still show the problem box. The command-ending tests for format 11 with broken.xy should now expect a "no profile file" message and the refused ending.